The main window now gets a menu bar with preview and merge-report actions, so it becomes taller. The merge tests still expect a fixed busy-window height of 345 and would fail, or would pass only with the menu bar's height hard-coded. The expected height should allow for the menu bar, whatever its font-dependent height is.

Right now mergeWithoutConflicts and conflictInDialog check that view.height is exactly 345 while the merge runs. The main window is gaining a menu bar holding the preview and merge-report actions. That menu bar sits above the form, so every height set by setMainWinSize grows by the menu bar's height. The menu bar's height depends on the form's font and the platform style, and initWidgets now calls setMainWinSize(mwsIdle) again after fitFormToFixedSize for exactly that reason. I can't swap in another literal because it would break on a different style or font.

So I keep 345 as the content height and add ShellTest::menuBarHeight(&window), probably a shared test helper that reads the live menu bar's height. The assertion then means "form area is 345, plus whatever the menu bar takes," and it holds whatever font or style the window uses. The other checks stay unchanged: button text, progress shown, enabled inputs, close refused. Any other test that asserts a window height probably needs the same adjustment.